Saving a record, such as a teacher in the staff window, leaves the data to the system's write-back, so a power cut can lose what the user saved. A crash can also leave blank appended records behind, and nothing lets a window find them when it opens. Importing a file to replace a table's records has no up-front check: a bad, damaged, mismatched or locked source fails halfway. The replacement itself is not done in one step, so an interruption can leave a broken table. Saves should be durable, imports checked and all-or-nothing, and blank records detectable.

Today the workspace can open, select and close areas, append from another file with DBAPP, and evaluate with DBEVAL. Nothing forces a written record and header onto the disk. A window that saves therefore depends on the operating system to flush its writes. I want a DBCOMMIT for the current area that writes the pending record and header and then commits the file. I also want a DBCOMMITALL that does the same for every area in use, since the user's save touches whichever tables the window has open. DBCOMMITALL collects the area numbers first and then looks each one up again, because a failure handler may close areas while the loop runs. DBCOMMIT goes through currentOrRaise like the other operations. While I am here, DBCLEARFILTER should raise on a free area in the same way instead of silently doing nothing.

For crash leftovers I add recordBlank, which is true when every field of the current record is blank. It is false at the end position and on a free area, so a window can DBEVAL with it as the condition when it opens. The table layer changes too. An appended record now also rewrites the header count, so readers who trust the count see it. A failed write cuts the file back to the earlier records. The table keeps the count it stored and compares it against the count the file length gives, through countAgrees.

For imports I considered reusing DBZAP plus DBAPP, but a failure partway through would leave a half-filled table. Instead, checkImportSource looks at the whole source before anything is written and reports one problem in a small ImportCheck. The source may fail to open (with the OS code, for example when another program holds it), may not be a dBase III table, may have a record that does not read, or may be the area's own file. It may share no field with the area, have a shared field of another type, or hold a number too wide for the area's field. The check raises nothing. DBREPLACEFROM then builds a new table beside the old one, using writeEmptyCopy and filling it, and puts it in place with adopt in one step. A process ended at any moment leaves either the old table or the new one. Pack and zap also clear leftovers that interrupted runs left beside the table. fileHeldElsewhere gives the windows a way to tell that a copy onto a file would be refused.

Tests should pin down each ImportCheck problem, including the SameFile and TypeDiffers cases. They should show that fields are paired by name and that deleted source records are skipped. They should show that a failed DBREPLACEFROM leaves the old table byte for byte, and that a blank appended record is found after reopening. Benchmarks should compare a committed save with an unsynced one on a real disk folder and time the import path.